When BeforeColUpdate refuses a value in the data grid, the cell always goes back to its old value. The user's typed text is lost, and the focus may already have moved to wherever the refused move was going. Some forms need the opposite: the refused text should stay in the cell, still being edited and holding the focus, so the user can correct it. Opening-balance entry is one, and document forms are another when their settings ask for it. Such forms should also be able to tell that a commit was refused, and stop a save or print.

A second gap: a form cannot write a field of a row that no column shows.

Today a refusal from BeforeColUpdate sets m_refused. Then commitEdit closes the editor with NoHint and returns false. closeEditor turns the hint to NoHint and calls holdCell, which puts the current cell back on the held index. In both paths the editor closes and the cell shows its old value. There is no way to keep the typed text.

I'll add a per-grid choice, an enum RefusedValue with Revert as the default and KeepEditing, settable with setRefusedValue. Making it a grid property rather than something the handler decides per call keeps BeforeColUpdate's signature unchanged. Existing forms also keep their current behaviour.

Under KeepEditing, commitEdit clears m_refused, keeps the editor open and returns false. closeEditor does the same only when the editor being closed is m_editor. It still calls holdCell, so the current cell doesn't drift, and then returns without closing. A private keepEditing() gives the focus back to the editor at once, and again on a zero-delay timer through a QPointer. The delayed call is there because the move that was refused, such as a click or a Tab, probably lands its focus change after we return. The QPointer guards against the editor going away in the meantime.

The return value of commitEdit now matters. OpeningBalancesInv should stop its save and print when the commit fails, instead of ignoring it. DocumentForm picks the mode from a setting.

Separately, setFieldValue writes a field by name. It goes through a matching column when one exists, compared case-insensitively. Otherwise it calls a new model writeField. That call can materialise a padding row, so when the row is the current one I resync the cursor.

Tests should check that:
- a refused value under KeepEditing leaves the editor open with the typed text and the focus, and commitEdit returns false;
- Revert behaves as before;
- setFieldValue works for a field that no column shows, including on a padding row.